When a folder is duplicated, the new folder does not get the source folder's permission bits. A private folder such as 0700, 0750 or read-only 0500 should keep those bits, less the umask, just as a copied folder does. The contents must still be duplicated in full, and a read-only source must work too.

Right now `duplicate` makes the target folder with `mkdir(target, 0777)` and then hands off to `copy_node`. So the duplicate gets 0777 less the umask, whatever the source's bits were, and a private folder's copy comes out more open than the original. I want the same bits a copy gets, so I'll use `copy_mode(st.st_mode)`. I can't just pass that mode to `mkdir`, though. For a source like 0500 the owner couldn't write into the new folder while `copy_node` fills it. So I create it with the mode plus 0700. After the copy, if the owner bits weren't already full, I `chmod` it to the mode less `current_umask()`. I'll probably need `pending_file.hpp` for that umask helper. A failure from `copy_node` must still be returned at once.

The test sets umask to 022 and tries 0700, 0750 and 0500. It checks that "name (2)" has exactly those bits and that its `a.txt` holds the same content. 0500 covers the read-only case, where the folder has to stay writable until the copy ends. The test should put the old umask back afterwards.